When the preference folder's private folder can be created but taking the lock inside it fails for another reason, the second-start check quietly moves to the runtime folder and locks there instead. One program's lock can then sit in a different place than another's for the same preference file. The lock should move to the runtime folder only when the private folder cannot be created in the preference folder. A stale lock found there should be taken over in place.

Today `lockIn` returns `Unavailable` both when the parent cannot be opened under `FolderGuard` or `preparePrivateFolder` fails, and probably for failures later on, around the lock file itself. `tryLock` treats every `Unavailable` from the preference folder the same way: if a runtime folder exists, it retries there. So a failure that has nothing to do with the folder being unwritable can move the lock to `dictionary_app-<hash>` under the runtime folder. Another start that succeeds in the preference folder would then hold a different lock, and the one-program-per-file promise breaks. I add a `NoFolder` result that only the two folder-creation failures return. `tryLock` falls back only on that result and passes every other result through unchanged.

I keep `NoFolder` internal. A missing runtime folder becomes `Unavailable`, and a `NoFolder` from the runtime attempt is also turned into `Unavailable`. Code that checks results, probably `claim`, still only sees `Taken`, `HeldElsewhere` or `Unavailable`, but that still needs a look. The existing takeover test should pin down that after a stale lock of each shape is replaced, `start.folder()` is the private folder of the canonical preference path. It should also check that `lockPath()` is a regular file and not a symlink.